The Tumblr and Blogger publishers each have their own copy of the code that reads a number out of a failed request's JSON reply to detect a 401 authentication error. That duplication should go. Both services should share one helper in the publishing kit, so any fix or future service stays consistent.

Today QPTumblr::isTumblrAuthenticationError and QPBlogger::isBloggerAuthenticationError do the same work. Each takes the reply body that the HTTP layer stores under LocalizedRecoverySuggestionKey and returns false if it is empty. It then parses the body as JSON and returns false if that is not an object. Finally it reads a nested member, meta.status for Tumblr and error.code for Blogger, as a long long and compares it with 401. The only difference is the two key names. That is why I want one kit function, parameterised by object and member, and not a shared "is 401" predicate. The predicate would hard-code the comparison, and a caller might later want the number itself.

The helper returns 0 when there is no reply, when the reply is not an object, or when the member is missing. This keeps every caller's "not 401" outcome the same as before. The header now needs platform/Error.h, and the kit source needs the QJson includes. The two publishers include the kit header. Their own QJson includes may become unused, which I should probably check. A test should pin down the 0 cases: an empty reply, a JSON array, and a missing object or member. It should also cover a numeric member that is read back correctly.